When the null output runs on the real clock, its first pull delivers a large burst of audio at once instead of keeping pace with the wall clock. Every player's reported time therefore jumps ahead of what is actually heard. The null output should pace itself against real time from its very first pull, with no initial burst. A test should guard this so players stay in step with real playback.

The null output's render thread paces itself by comparing frames rendered against the time elapsed since `start`. Today `start` is default-constructed as `Clock::time_point start{}`, the steady clock's epoch rather than the moment the thread begins. So on the first iteration the elapsed time is huge, and the thread asks its sources for a large catch-up block in one go. That block is the burst the players see. The fix is to set `start = Clock::now()` when the loop begins, since the thread starts together with the first source. I prefer this to clamping the first block or special-casing the first pull inside the loop, because it fixes the reference point itself and leaves the pacing arithmetic alone. I still need to check that nothing else resets `start` or relies on its old epoch value, and that restarting the thread after sources are removed and re-added starts fresh as well.

The test switches the main loop to the real driver and sets the null kind. It adds a source that records the frame count of its first `render` call and signals a condition variable. It waits up to five seconds, then removes the source and restores the null output and the virtual driver before asserting, so a failure cannot leak into other tests. It asserts that the first pull happened and that it was well under 22050 frames, less than half a second of audio. That is loose enough to tolerate scheduler jitter but still catches a burst.